Today a transfer (a download or a receive) takes over the desktop from start to finish. The windows keep painting, but the user can't interact with anything until the transfer ends, and nothing offers a way to stop it. The progress window, the receive status box and the waiting window should each let the user ask the transfer to stop. A stopped receive should keep the records already acknowledged. The test doubles need to keep working with these transfers and let a test act at the moment a record is counted.

Right now one interface, TransferUi, carries everything a transfer might ask of the front end. That covers message boxes, the progress window, the receive counter, the lookup and data file dialogs, the viewer for received data, and an Idle hook. Idle is the only thing keeping the windows alive while a transfer blocks input. To let the user cancel, the transfer probably has to run off the GUI thread. Then the file choices no longer belong inside the running transfer. The plan is to split the interface in two. TransferObserver covers what reaches the user during a run. TransferChoices covers the file choices and viewing, which are made before and after a run. The desktop's own TransferFiles interface merges into TransferChoices.

In this test support file, RecordingUi records both roles, so it inherits from both TransferObserver and TransferChoices. The file includes the observer header plus DeskTransfer.h, which probably declares TransferChoices. NullTransferUi only answers messages, so it derives from WindowlessObserver. Its comment drops the part about choosing files, because WindowlessObserver no longer holds lookupChoice or dataChoice. Any test that set those on the null UI will need another place to get them; that still needs a look.

Cancelling mid-receive needs a precise hook for tests. I'm adding an onStatus callback that UpdateReceiveStatus fires after it records "update N". A test can call cancel from there, at the point after a record is stored and before its acknowledgement. It should then check that exactly the acknowledged records are kept and that the status ends with "end".